The Traffic window counts exchanges and shows statistics, but it never says what is probably wrong with the line. A user facing silence, echoed frames, CRC errors, late or split answers, or another device answering has to work out the cause alone. The window should name each likely cause it sees in the history since the last Clear, say what to try, and update as records arrive.

Today TrafficModel keeps a capped deque of records plus a TrafficStatistics that counts everything added since the last clear. It emits statisticsChanged when a record is added or the history is cleared, and TrafficWindow shows the summary on that signal. I mean to put a LineDiagnosis next to m_statistics and feed it the same records. I won't work it out from m_records, because the cap drops the oldest rows while the statistics keep counting, and the diagnosis has to cover that same span. Because the two change at the same moments, I keep the one signal and only widen its comment. The window connects a second slot to it.

The echo finding needs one more fact. When the exchange strips the adapter's echo, a reply that looks echoed isn't one. So the model gets setLocalEcho, with m_localEcho defaulting to false. frmMain sets it from the same stored value it hands to m_exchange on Connect, and I still need to check how the model passes it into the diagnosis. Tests should pin down that clearing resets the findings, that records dropped by the cap still count, and that with local echo on no echo finding is named.